When a game update removes a nested struct field or shortens an array, loading a save made by the old version fails at the first line of that nested field ("attempt to index field 'bonus' (a nil value)"), and nothing in the slot is loaded. A dropped plain field, or extra elements of a shortened array of vectors, are skipped without any message. An old save should still load everything the new declaration holds. What it drops should be skipped and reported once, in a single readable line. Fields the save lacks should keep the struct's values, with no message.

Today, loading slot 0 into a struct whose declaration has changed since the save was written is inconsistent. A line that assigns into a nested field the new declaration no longer has, such as self.bonus.points, indexes a nil value. That error aborts the whole load, so lives and the team are lost along with the bonus. Lines for a dropped plain field like best, or for marks[2] to marks[4] once marks has shrunk to 2 elements, are dropped quietly. A player therefore either loses the whole slot or loses data without being told. Neither helps a game that ships updates.

The cause is that the load replays the save's lines against the new struct. It probably does this with no check on whether the path each line names still exists in the current declaration. The fix belongs where each saved line is applied. The loader should first work out whether the path resolves under the game's declaration. If it does not, the line is recorded as passed over and the load continues. One alternative is to catch the Lua error per line and carry on. That would stop the abort, but it would still say nothing about best and the vector elements, and the report would be about Lua errors rather than save contents. Another is to create missing intermediate tables so the assignment succeeds. That would put fields back onto a struct the new version no longer declares, which is wrong.

The report needs care. It should be one line on the error stream, starting with "Data error in save slot 0: passed over what the declaration game does not hold: " and ending "; the rest is loaded". It must not depend on the order the save's lines arrive in. A dropped nested field is named once as self.bonus, never as self.bonus.points and self.bonus.tag. Consecutive dropped array elements collapse into a range, "self.team[2] to self.team[4]", and the same holds for an array of vectors like marks, whose elements are vectors rather than structs. Loading the same slot again must say nothing more. That fits the reported-line deduplication in core's ErrorReport, which the test resets with forgetReportedLines before capturing stderr.

The opposite direction must stay quiet. If the new version adds a medal struct or grows team and marks to 7, the save simply lacks those lines. The struct keeps what it held: team[6].hp and marks[6].y stay 0, and medal.kind keeps its default "bronze". No message is written, because nothing was lost. The loader must not treat a missing line as a mismatch.

Beyond the loader, the test file needs <algorithm> for counting newlines and the ErrorReport header. The update scenario has to be real: version 1 saves, writeData writes to disk, then the StructManager is cleared and the SaveManager released. The new declaration is registered, slots are created again, and readData reads the file back. The load should go through this path, not through in-memory slot text.

The tests should pin down several things. With the shrunken declaration, lives, team[0].hp, team[1].hp, team[1].at.x and marks[1].y load as "7101111", and bonus, best, team[2] and marks[2] are nil. The script reports no error. The stderr output starts with the head, contains each passed-over path and range, and never contains "self.bonus.". It ends with the "the rest is loaded" tail and has exactly one newline. A second load prints nothing. For the grown declaration, the test checks that stderr stays empty and that old values and defaults come through as "72.540gold144" and "00bronze".